Saving the window as a PNG draws the frame first and only then finds out whether the file can be created. If the folder is not writable, the drawing and reading back of the frame are wasted. We want that failure reported before anything is drawn, the way GIF recording already checks at start.

Today write_png_file does everything in one call. It checks the picture size, creates a ReplacingFile beside the target path, writes the PNG through png_image_write_to_stdio, and commits. Because the file is only created inside that call, save_window_picture must draw and read the frame before it can learn that the path cannot be written. I will split the work into a PngWriter class. open() remembers the path and creates the temporary file. write() checks the size, writes the picture, and commits. write_png_file stays as a thin wrapper over these two steps, so existing callers keep working.

The new edge cases come from the file now outliving a single call. write() called without a successful open() must return an error instead of touching a null stream. A bad size and a libpng failure must both call discard() so no temporary file is left behind. A writer that is opened and never written must remove its temporary file, which probably relies on ReplacingFile cleaning up in its destructor; that needs checking. GifWriter gains a discard() for the same reason. The window-picture code still calls write_png_file after drawing, and moving it to open before on_display is the follow-up. Tests should cover four things: write without open, a bad size leaving no temp file, an open-then-abandoned writer leaving no temp file, and a round trip through read.